The bench and desk-item storage code reaches into process-wide state. It reads the global data module (Cab_Data), and it uses globals for the start folder, the bench folder, the bench id and the activity log. Because of this, only one desktop can exist per process, and tests have to reset shared globals between cases instead of each owning its own store. The wanted outcome is that saving, loading and deleting bench items, and storing desk items, work against whichever desktop the caller passes in. Logging and file locations should belong to that desktop too, with no change in behaviour.

Right now, of the bench functions BenchImagesFile, SaveBenchImages, StoreDeskItem, SaveBenchItem, DeleteBenchItem and LoadBench, StoreDeskItem and LoadBench reach the database through Cab_Data. They work out the bench image list file through PageImageListFile("Bench") and log through a free WriteActivityLog. Everything depends on one global instance. The neighbouring desk-item and desk-page code does the same thing, and its tests reset globals like MyBenchId, BenchFolder and the activity log by hand in SetUp. The root cause is plain: there is no object that owns one desktop's data and settings, so the only way to share them is through globals.

My fix is to pass a TDesktop by reference as the first parameter of every one of these functions. Inside them, Cab_Data-> becomes desk.Data(). I could have had each function fetch some current-desktop singleton instead. That would keep the signatures and keep the single-instance limit, which is exactly the thing I want gone. An explicit parameter also matches how the other store files are being converted, with FindDeskPage(desk, ...), ReadDeskItems(desk, ...) and MyPagesFolder(desk), so the calls thread cleanly from LoadBench through ReadDeskItems and ShowDeskItems. PageImageListFile, SavePageImageList's file argument and WriteActivityLog all take the desktop as well. That puts the image-list path and the log lines under that desktop's folders and log.

The behaviour itself must not change. When StoreDeskItem is updating rather than appending, it still refuses to write if Locate fails on item.DeskId. It logs "is not stored: the item was not saved" and returns 0, and that log now lands in desk's activity log. The append path still takes its id from NextDesktopId on the same desktop's data. LoadBench still creates the "Bench" page row with Order 0 when it is missing, and then shows items read for BenchPageId. SaveBenchItem and DeleteBenchItem stay thin forwards to SaveDeskItem and DeleteDeskItem, which need the new parameter too. Every caller in the UI and the other store modules has to pass the desktop. That probably includes the bench view code, which I still need to look at.

Tests should use a fixture that owns its own TDesktop, read Desk().ActivityLogLines instead of a global log, and check several things. Appending a bench item stores a row with that desktop's next id and Parent_Page set. Saving a row whose DeskId is gone writes nothing else and logs the message into that desktop. LoadBench creates the Bench page row on a fresh store. The bench image file resolves under the given desktop's folders.